The print screen's class leaves its working state open to anyone. The data layer, the print helper, the key-bar mode table and the check-box arrays are all public members. The check boxes are raw 16-bit numbers where 1 means ticked. The finance labels, the fiscal year and the open summary query sit inside the data object and are shared with the printing code by reach-through. The form reaches into these fields directly, so nothing guards indexes or values. It is also unclear which step owns which state. The screen should expose only read-only views and checked setters, with clear ownership of the loaded year and the summary table.

Right now Kov570Screen holds `data` (BasKov570) and `myPrint` (BasMyPrint) as public members, along with `pfMode` and two int16 arrays, `chkZaimu` and `chkGakkou`. A box is ticked when its value is 1. The form writes those arrays straight from Qt state change handlers using the array slot `u`, and it reads `m_model.data.ZaimuLabel` and `model.pfMode.p_bPFKey`. The opening calls `data.prsReadNendo` and `data.prsOpenSumi`, which keep the year and the query inside the data object. Printing turns the checks into -1/0 arrays and hands them to `myPrint` through `prsSetSelect` before calling `prsSumPrint`. The result is that state lives in three objects, each reaching into the others, and any caller can store a 7 in a check box.

I want the screen to own its state privately. The check boxes become a small enum with three values: unticked, ticked and grey. Grey is there because a check box can hold that third value. The flip rule sends ticked to unticked and sends anything else to ticked. Access goes through `chkZaimu(i)` / `setChkZaimu(i, v)` and the Gakkou pair. These use `.at()`, so an out-of-range index throws instead of corrupting memory. Index 0 of the school array stays unused, and I document it as such. `pfMode()` becomes a const accessor.

The finance labels move onto the screen as `zaimuLabels()`. The fiscal year is kept from `readFiscalYear()`. The summary query is held in a `unique_ptr` from the opening until the first print consumes it. After that, the built `SumTable` lives in an optional and `sumTable()` returns it, or null before any print. I considered keeping BasMyPrint and only hiding it. But the selection is better passed by const reference through a local `SumSelection` into a private `printSummary`, so no stale selection state lingers between prints. SumTable gains its fiscal year as a constructor argument and drops `clear()`, since a table is built once.

The form has to change alongside. Its handlers capture the control index `i` rather than the array slot, and map the Qt state through a helper. `refreshChecks` loops over 0–8 and 1–3 through the accessors. The data layer needs `readFiscalYear` and `openSumQuery`, and those still need a careful look. Tests should pin several things. The check boxes start unticked. Flipping a grey box gives ticked. Out-of-range indexes throw. `sumTable()` is null before the first print and carries the opening's fiscal year after it. Printing with no finance box ticked, or no school box ticked, warns and builds no table. The labels set in `prsSetZaimuName` show slot 8 as "全　体" and slot 0 as the label built from the ninth name.